The main window's run-control code still uses names that say nothing about what things do: handlers named after widget events (Form_Activate, CmdStart_Click, QueryUnload, sTimer_Tick, txtDirmsk_LostFocus, MaskBox_KeyPress) and controls with Dutch or cryptic names (LsvLokatie, TabLokatie, SSTab1, txtTX, sTimerEnabled). Anyone reading or testing the Start/Stop, activation, close-request and mask-box logic has to keep a mental map. The names should say what each handler does and what each control holds. The behaviour must stay exactly as it is, including what the operator sees and the Dutch/English stop message.

This file holds the run side of MainWindow. It covers activation, Start/Stop, the close request, the mask boxes, the traffic timer, and the WindowHooks adapter that the line runner calls back into. Most handlers are named after the control event that fires them. CmdStart_Click starts or stops a run. QueryUnload answers whether the window may close. sTimer_Tick copies link traffic into the service page. txtDirmsk_LostFocus takes the folder part of the mask into the path box. The member names are just as hard to follow: LsvLokatie is the location list, SSTab1 is the current page index, and txtTX and txtRX are the sent and received traffic boxes. The header already describes these as state that a Qt view renders, so event-style names only make the code harder to read. I want names that describe intent.

I am renaming both at once, members and handlers, because they are declared together in the MainWindow header. That header is being rewritten to the new member names anyway, and its overview comment now speaks of MainWindowRun.cpp and MainWindowShow.cpp. The handlers get verb names: activate, startOrStop, mayClose, stopRun, noteMaskTyped, takePathFromMask, showTraffic, chooseLocationTab. mayClose fits better than QueryUnload because it returns a bool saying whether closing is allowed. It returns false while app.run.busy, and otherwise it may end the program and then returns true. stopRun's parameter becomes connectionLogLine, which says where the text ends up. I am only guessing that from how vz::StopRun probably uses it, so I should check that function before I settle on the name.

I am deliberately not touching the free function vz::StopRun, which the member stopRun forwards to. Renaming it belongs to whatever owns it. The text literals stay as they are too: "Handmatig gestopt!"/"Stopt by hand!", "Start", and the Dutch default captions in the header. Those are what the operator sees, and this change is about identifiers only.

Some logic has to survive unchanged, and I need to check it as I go. The wanted() bound stays nr <= rowCount() && checked(nr). The traffic update still runs only when the current page is 2. takePathFromMask still keeps everything up to and including the last backslash, and it leaves the path untouched when the mask has none. The end-of-run branch still skips re-enabling the controls when Run::End::ProgramEnded. Exit with kExitSignal still happens only for Done with a non-empty stop signal, outside auto mode, and while the host is not already ending. The closeAfterRun path still marks the window closed before ending the program. In activate, auto mode still turns the traffic timer off and serves every row. Service mode still drives both the timer and the visibility of the access-time label and box.

Other code has to change with this. MainWindowView forwards events by name, for example the page chooser and the Start button, so its lambdas must call the new handlers. Its own m_frm member becomes m_window, for consistency. OverviewPageView takes the overview member. The other MainWindow*.cpp files that touch these members need the same renames, and so does the RunControl test fixture, which pokes LsvLokatie, LsvLog, SetLokatieList, SetTabs and CmdStart_Click directly. The compiler will catch any reference I miss.

There is no new behaviour for a test to pin down. What matters is that the existing RunControl tests pass unchanged apart from the renamed identifiers. The test that samples busy state, the tab strip's enabled flag, the start button's enabled flag and caption, and mayClose() during a wait stays the key check. While a run is busy, closing must still be refused, and the caption must still flip back to "Start" afterwards.